ZIP archives whose entry sizes sit in the Zip64 extra field are not reported correctly through the plugin API. Such entries should be found and described like any other, with their real CRC. Entries larger than 4 GiB must not show wrapped sizes in the 32-bit size fields: those should be capped at the maximum value, while the ratio still reflects the true sizes.

The ZIP path fills INDIVIDUALINFO in FillFromZip by copying entry.originalSize and entry.compressedSize straight into the DWORD fields. I am having the directory reader take sizes from the Zip64 extra field, so ZipEntry sizes can exceed 32 bits. A plain copy would then keep only the low bits and report small, meaningless numbers. Capping with Clamp32 gives a value a caller can recognise as "too large". Ratio still receives the full 64-bit sizes, so wRatio stays accurate even when both DWORDs are pinned. Another option would be to reject these entries or treat Zip64 as an error, but the archive is valid and callers still want to list it.

The test should cover two things. First, a small Zip64 archive whose sizes live only in the extra field: add a row to the per-format cases table and expect "deflate" and the readme's CRC32. Second, a huge one, 6 GiB packed into 5 GiB. For that entry, FindFirst on "*.txt" should give 0xFFFFFFFF for both sizes and a wRatio of 833. Both fixtures still need to be added. The huge one probably has to be built sparsely so it stays small on disk. Session opening is also moving to the new single LocateArchive, so the existing ZIP cases have to keep passing.